The status bar for the current lane and space often shows stale values. Commands that move or renumber the current space without going through the usual selection path leave it behind. Examples are whole-track rotate and translate drags, Center Track, Assign Segments, and deleting a space so the next one takes its place. The angle, position, segment or space number then stay wrong until something else happens to redraw the panels.

Separately, the Scale Space Up and Down buttons do not reliably switch off at the length limits. They should always show whether a press would actually change the length.

Today `RefreshShownSpace` takes a `ShownSpace` snapshot before a command and compares it with one taken after. It repaints the lane panel when the lane or its name changed. It repaints the space panels when any property field changed, when the segment changed, or when the centre's x or y changed, except on `MouseMove`. It returns early whenever the current space is not stored. So a change to a space's `Segment` outside a dispatched command never reaches the panels. Rotation and scale are not in the snapshot at all, so a whole-track rotate leaves the angle readout stale.

The root problem is that "what changed during this command" is the wrong question. The real question is whether what the panels display still matches the current state. I want to record what was last painted and compare against it. I'll add a small `PanelSource` holding lane, lane name, space, centre, rotation, scale and segment, filled by `CurrentPanelSource`. `UpdateLanePanel` and `UpdateSpacePanels` will store it into `laneShown_` and `spaceShown_` each time they paint. A new `SyncPanels` then repaints the lane panel if the lane or its name differs from `laneShown_`, and the space panels if anything differs from `spaceShown_`.

This survives commands that paint the panels themselves, including drag steps: they record what they showed, so `SyncPanels` finds nothing to do and writes nothing twice. I'm rejecting the other obvious fix, adding `UpdateSpacePanels` calls to each offending command. That list is open-ended and has already proved easy to miss. `SyncPanels` still has to be hooked in after each dispatch and after view refreshes; I need to check where that call belongs. With that in place, `RefreshShownSpace` shrinks to refilling the space properties, still skipped for `PanelText` so the box being typed in keeps its text. Segment, x and y come out of `ShownSpace`.

On edge cases, `SyncPanels` does nothing without a track. `UpdateLanePanel` records its source before its early return on an invalid lane, so an invalid lane is not retried on every call. For a pending space, `track.Find` fails and the segment stays at its default. Rotation and scale are compared exactly, which is right for change detection.

The scale buttons have a float problem. `UpdateToolbarState` disables Down only when `WorkScale == 0.8f`. Steps of 0.1 from 1.0 probably do not land exactly on 0.8, so the button can stay on past the limit. Up is disabled only at `>= 2.0f` or symbol 60, and in between each button press re-enables the other by hand. I'll move the decision into shared `CanScaleUp` and `CanScaleDown` predicates used both by the buttons' handlers and by `UpdateToolbarState`. The toolbar will set both buttons in the branch that enables the space buttons, so the pending space gets neither. The handlers just call `ScaleCurrentSpace` when allowed, which refreshes the toolbar itself. The unused `space` lookup in `UpdateToolbarState` goes.

For tests, the status-bar test should show that:
- deleting garage space 1 brings back space 1's X;
- a whole-track rotate from a pending space shows the last stored space and the new angle;
- a translate drag step changes X;
- Center Track shows the new centre;
- a segment set directly then a RefreshView shows the new segment and lane text.

The scale test should press Down until it goes off, expecting two presses. It should then press Up until it goes off, expecting twelve presses ending near 2.0, and check that one more press changes nothing. It should also check that an ordinary space has both buttons on and the pending space has neither.